Banks whose records lie out of order, or whose table has many entries pointing at the same record, are slow to copy where the platform writes straight from the input file. Each such record costs a fresh mapping of the bank, so the work grows with the number of entries. Access should cost about the same in any order. A bank cut short while the tool runs must still fail cleanly, and resident memory must stay bounded. Separately, discarding an output file should remove only the regular file this run made. It should never remove something else that now sits under the name.

Today PosixInputFile::view keeps one window mapped, between kMinMapWindow and kMaxMapWindow. map_at doubles the span only while positions arrive in order, within kMinMapWindow past the current end. Anything else drops back to a 64 KiB window, mapped with MAP_POPULATE after an fstat. A bank laid in reverse, or one whose later entries all point back at the first record, therefore pays an unmap, an fstat, an mmap and a populate for almost every record. The reader side is changing so that each record is fetched whole, in one read sized to how far it reaches, in any order. That only helps if the file beneath does not turn every jump into a new mapping.

My plan is to map the bank whole where the address space allows it. kMaxMapSpan is 1 TiB with 64-bit pointers and 64 MiB otherwise. Any position below that span maps from offset 0. A position beyond it maps a page-aligned span starting there. I am also dropping MAP_POPULATE, because populating a mapping this large would read the whole bank in.

Mapping everything at once loses two things the small windows gave for free: bounded residency, and a fresh size check each time. The mapping is never allowed past the bank's current end, because a bank cut short would map as zeros up to the end of its last page. To keep both properties I count what view hands out in since_check_. Each view adds its size plus a kFaultAround of 64 KiB, since the kernel maps pages around the ones it faults in. Once the count reaches kRecheckAfter, refresh fstats the file. If the mapping still covers the position and the bank has not shrunk below end_, refresh only madvises MADV_DONTNEED on the mapping and keeps it. Otherwise it unmaps, fails if the position now lies at or past the end, and maps again up to the new size. view also caps each piece at kRecheckAfter, so the recheck interval cannot be skipped by one large request.

Edge cases: if fstat fails, the mapping goes too, so a later view cannot keep serving stale pages. A position at exactly end_ now triggers a refresh, because the test is position >= end_. The old test compared position + enough against end_. Faults from pages that go bad between checks still surface as EFAULT through write(), as the existing comment describes. That is why staleness only needs bounding, not removing.

On the output side, PosixOutputFile captures its identity in the constructor, and if that fstat fails, identity_ stays empty. I will instead take the identity in discard, just before closing the descriptor. remove_written will take an optional identity and will only unlink a regular file (S_ISREG), so a symlink or directory that now sits under the name stays. When close itself fails, the descriptor is gone and there is nothing trustworthy to compare against. In that case I remove the regular file under the name anyway and accept that rare risk, with a comment saying so.

Tests should check several things. A bank read in reverse, and through repeated entries sharing one record, should map once rather than once per record. Reads across more than kRecheckAfter bytes should still return correct data. A bank truncated mid-run should fail the next view past the new end instead of giving zeros. discard should remove the file this run wrote but leave a different file, or a non-regular entry, that replaced it. The reader tests covering direct append in both modes probably exercise this file through the platform's copy path, which still needs a look.